The quick-open panel can end up positioned partly behind the window's toolbar strip. When the window is short, the panel's top edge may sit inside the toolbar area and its first rows get hidden. The panel should never rise above the top of the window's content area. Separately, the title text in the list rows sits slightly too high and should be nudged down.

Right now resizeToFit computes the panel's height as the smaller of maxHeight and the content height. It then places the bottom edge, measured upward, at the smaller of frameHeight minus height and a 60% split of the leftover space. Top is then frameHeight minus bottom minus height. Because the first cap uses the superview's full height, top can reach zero. On a window with a toolbar strip, zero is still inside the toolbar, so the panel overlaps it. The fix is to cap bottom by the height of the content area instead. If the superview's window casts to our Window, I use contentLayoutRect().height(). Otherwise I fall back to the superview height, which is the same as today. I keep frameHeight for the 60% placement and for turning bottom into top, so the only change is that top cannot go above the content's top.

This assumes contentLayoutRect is anchored at the bottom of the frame, i.e. the toolbar only takes space at the top. That probably holds, but it's worth checking. The same file also needs the Window header.

Separately, I swap the row title's top and bottom margins from 4/8 to 8/4 so the text sits lower.

A test should show a window with a toolbar, shrunk so the panel's content height is more than the content area, and check that the panel's top equals frameHeight minus layoutHeight. It should also check that a window without a toolbar keeps its current placement.